The C++ sources don't match the project's formatter style. Long lines wrap by hand, access specifiers are flush left, and single-statement bodies share a line with their condition. A formatter check or reformat would keep rewriting these files. The code should be brought into line with the agreed formatting. Behaviour must stay exactly the same, so review diffs stay clean.

This file is a small standalone program. It serves a bare HTML page through a URI scheme handler and builds a WebKit view with hardware acceleration turned off. Two statements are wrapped in a way that doesn't match the rest of the tree. The static page string sits on the same line as its declaration and runs long. The g_object_new call for WEBKIT_TYPE_WEB_VIEW is aligned under its opening parenthesis instead of breaking after GTK_WIDGET(. The other sources show the same drift in other forms. Access specifiers sit at column zero, single-statement if and while bodies stay on one line, and some wrapped calls are aligned under their opening parenthesis. The likely cause is that these files were formatted by hand or with an older configuration.

I'll re-wrap only these statements. Tokens, the string content and argument order stay untouched, so nothing changes at runtime. The formatter configuration itself probably needs a look to confirm the column limit and indent rules it applies. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry-run on this file should report nothing to change.